When a project that was saved as connected is opened at startup, the window connects, but the folder list never shows the server's contents. Only the local side is listed until the user navigates. The list should show the remote entries as soon as the automatic connection is made, just as it does when the user connects by hand. If that automatic connection fails, the window should still show the project's root folder rather than stay empty. Opening a project any other way should behave as it does today.

Today `Start` loads or chooses the project and calls `OpenProject`. That installs it and calls `ShowProject`, which sets the shown folder to the root, updates the path bar and auto-sync check, calls `project_->Root().Open()` and refreshes the project list. Only after all that, back in `Start`, does it check `project_->Connected()` and run `aiConnect`. So the root's open is already under way when the connect is issued. When the connection comes, the device opens the current folder itself. Because the earlier open is still running, the device's open is treated as a duplicate of it, and the listing that would bring in the server side never happens.

The fix is to avoid starting two opens. When the project is going to connect, the connection alone should open the root. When it is not, `ShowProject` opens the root as before. I'll give `OpenProject` and `ShowProject` a `connect` flag. `ShowProject` either runs `aiConnect` or calls `Root().Open()`, never both. In `Start` I have to read `project->Connected()` before the unique_ptr is moved into `OpenProject`. I could instead keep connecting in `Start` and just drop the open in `ShowProject` for that case, but then `ShowProject` would need to know about connecting anyway. Putting the choice in one place keeps the "one or the other" rule visible. I'll also leave a comment there explaining why, because the next reader will be tempted to "also open the root".

The flag defaults to false in the header. That way `OpenProjectActExecute`, which opens a project picked from the menu, keeps its current behaviour of opening the root without connecting. The header comment on `OpenProject` needs updating to say it opens the root, or connects (which opens it) when asked.

The edge case is a connection that fails. If the root was never opened and the connect fails, the user sees an empty folder. So `ConnectFailed` will open `shown_` when there is one. `shown_` is already set to the root by `ShowProject` before the connect runs. `ConnectFailed` also fires after a manual connect attempt fails, when the folder has long been open. In that case the extra open probably just re-lists the shown folder, which I expect to be harmless, but it is worth checking that it does not disturb selection or an edit in progress. `RunAction` goes through `UpdateActions`, and the action does nothing if disabled. With a project installed, `aiConnect` should be enabled, though I'll confirm that nothing makes the root show empty if it is not.

Separately, the action handling (`ActionInputs`, `UpdateActions`, `RunAction`, `ExecuteAction` and the individual `...ActExecute` handlers, plus the double-click, path-button and rename slots) is a large self-contained block. I mean to move it into its own source file. The includes only it needs go with it: `type_traits` and the `local_files`, `local_folder`, `local_path` and `syn_file` headers. `syn_folder` stays here. `ShowProject` now calls `RunAction`, so the moved definition must stay declared as a member and be linked in.

For tests, the existing `StartConnected` helper starts a project and then triggers connect itself. With the old timing, an open still in flight at that point would absorb the device's post-connect open. So the helper should wait until things have settled before triggering `aiConnect`. A new test should start a project whose saved state is connected and check that the strategy becomes connected and that remote-only entries appear in the list. Another should check that a failed automatic connect still leaves the root's local entries listed, with the status bar showing "Disconnected".